The test-fixture description structs are suffixed "Spec": HeifSpec, GridSpec and TiffSpec, with builder parameters named spec. In a test suite, "spec" reads as a test specification or expectation rather than a description of a file to build. That makes fixture code such as "HeifSpec s; write_heif(...)" easy to misread. Rename these types across the test helpers and every test that uses them so the name says they are recipes for generating fixture files. Test behaviour must not change.

Today the shared test-helper header declares HeifSpec, GridSpec and TiffSpec. Its builders write_heif, heif_fixture, write_grid_heif, grid_aux_item and build_tiff all take a "const ...Spec& spec". The malformed-input tests, the batch-at-scale tests, the info/detail tests and the corpus-seeding main all declare these structs by name. The structs only hold fields like width, height, alpha, tile, distinct_tiles and referenced_tiles that say how to assemble a file. Calling them "specs" next to gtest expectations blurs the two ideas.

I'm choosing a plain rename to HeifRecipe, GridRecipe and TiffRecipe over keeping aliases. An alias would leave two names in use and the old one would keep spreading. The builder parameters become recipe, which keeps each declaration consistent. This is purely a spelling change. Field names, defaults, member order and the builder signatures' shapes stay the same, so copy-initialisation like "GridRecipe huge = short_list" and "HeifRecipe{}" temporaries keep working.

In this file, rich_heif, the 65535-entry Exif test and the three grid cases in GridWithThousandsOfTiles need the new names. The header and every other user must change too, including the fuzz-corpus generator, batch tests and info tests. A stray old name would only fail at compile time, so a full grep for the three Spec names, and for "spec" parameters in the helper implementation file, is the check. No new test is needed. The existing suite building and passing unchanged is what pins this down.